The report benchmarks measure rankings on only a few girls' freestyle age groups, never on relays, and only on a district file whose planner-statistics state they never set on purpose. Users' files usually have no statistics at all, and after a season they also hold imported meets, with splits, relay legs, lead-offs and swimmers without birthdays. I want the ranking timings to cover individual and relay events, sparse and empty age groups, both with and without statistics. I also want the zone entry, web pages and printed lists timed on a district that has a real meet imported.

Today there are three separate ranking benchmarks. Each one builds a FastestTimes on district() and calls rankIndividual. The girls 11-12 100 free and senior 50 free cases are fixed. The sparse one takes its ages as arguments, with {22,23}, {0,0} and {0,8}, and reports how many rows were listed. Nothing ranks a relay. Nothing says whether the query planner had ANALYZE data. The zone entry and web page benchmarks run on the generated district alone, which holds only the synthetic history and no imported meet.

The gap matters because the slow paths I care about depend on two things these benchmarks never vary. One is whether sqlite_stat1 exists, since a first-run user file has none and the plan can differ a lot. The other is the shape of the data a real import leaves behind: splits and relay leg rows in Events, clubs added from the file, and swimmers with no birthday. A ranking that reads an event's swims to the end without filling its places behaves very differently from one that stops after a few hundred swims, and I want both kinds measured.

So I will replace the three functions with one table of named cases, each holding a RankingQuery. I will run a single BM_Ranking over ArgsProduct of {no statistics, analysed} × every case index, and label each run with the case name and the statistics mode. This beats adding more hand-written functions: a new case becomes one line, and every case gets both modes for free. The cases keep the existing ones, except girls 0-8 100 free. They add girls 23 alone, 25-27 for the older cohort, 0-8 50 back in LCM, and two relays (girls 11-12 200 free relay and a senior 200 medley relay with sex "M"). The range is built from std::size(rankingCases), so it cannot drift from the table. The ranking goes through Find with the query, which presumably serves relays as well as individual events. district() has to accept a statistics mode, and the statistics-free file and the analysed file have to be separate, so that an ANALYZE run for one case does not leak into the others.

For the imported district, I will copy district.mdb to a temporary name and import the SDIF championship from SdifBenchData.h into it. The import adds clubs and unmatched swimmers, auto-confirms, and runs inside a transaction. Afterwards I drop sqlite_stat1, close the file and only then rename it into place. If a run is interrupted, a half-built file is never reused, and the result matches a first-run file that has no statistics. The D0 count is rounded down to a whole number of swimmers at kD0PerSwimmer swims each. On top of that file I add three benchmarks: zone entry, web pages, and "print events" through TextPrinter and TopTimeLists, which covers the printed lists' own look-ups without Qt painting. Each one runs three iterations, as the existing zone entry benchmark does.

Other files have to follow. SdifBenchData.h's district() must be renamed sdifDistrict(), because both headers are now linked into the same programs, and its callers in the SDIF import benchmarks must move to the new name. Since a new database already holds the unattached club UN, the club keys there must be the inserted keys rather than s % kClubs + 1. Sizes go through scaled() from BenchScale.h so that smaller runs are possible. The GUI import check must compare against the scaled count instead of a literal 20000.

For checking, the "listed" counter should pin down each case. The empty age group should list nothing, the sparse ones a small number, and the two statistics modes must list the same rows for the same case. The imported-meet benchmarks should report the meet's event count, and the printed-list run removes its topkeys.txt output afterwards.